The property sheet offers no Image page today, so there is no way to edit a selected object's image properties from it, even though the page kind exists. The sheet should show a working image-editing page alongside the Font and other registered pages.

RegisterPropertyPages fills the sheet by calling RegisterPage with a factory lambda for each page it registers. Font, for example, builds a CFontPageWidget from s.Logic().font and the parent widget. PropertyPage::Image gets no factory here, so the sheet probably has nothing to build when that page is requested. The image-editing widget, CPropImgEditWidget, lives under gui/effects and not with the other property widgets. I include its header and register a lambda for PropertyPage::Image that constructs it.

I pass the whole sheet rather than one logic member like s.Logic().font. The image editor probably needs more of the sheet's state, or its callbacks, than a single field, but I still need to check that its constructor takes a CPropertySheetWidget& and a parent. A test should check that requesting the Image page yields a non-null CPropImgEditWidget parented to the given widget. It should also confirm the Font registration still returns a CFontPageWidget.